Our control tests don't match the project's formatting conventions. Each one includes the shared Qt base header before the header of the control it tests, and several long lines and aligned comments break the layout the formatter expects. The label's automatic width is also only checked with a formula, never against a fixed pixel count. I want the test sources brought into line with the formatter, and a test that pins the label's auto-width for a plain caption to an exact number.

Each control test currently opens with "base/qt/QtBase.h" and only then includes its own control header, such as "controls/ZULLabel.h". That order can hide a missing include in the control header, because the base header has already supplied it. I'll put the control's own header first, then a blank line, then the base header. The same change goes into the checkbox, bevel panel, slider, lines and simple shape tests. While I'm there, I'll rewrap the over-long lines the formatter would break, like the QPoint loop in BevelAndBorderLines and the Join helper, put the slider's case table one entry per line, and normalise the trailing-comment spacing. None of this changes behaviour.

For the label, AutoWidthFollowsCaptionAndGlyph expresses the expected width as Width(caption) + 16 + 18. If the measurement and the control drift together, that test can still pass. I want a literal: a caption exactly 40 pixels wide should give an auto-width of 58. The catch is that glyph widths depend on the font the test machine provides, so I can't hard-code a caption string. Instead I'll search combinations of up to 40 'x' followed by up to 40 'i', because two letters of different widths make hitting exactly 40 pixels likely.

It could still fail to find one with some font. So the test asserts the caption is non-empty before going on, which makes the setup failure clear rather than silently testing an empty caption. Then it sets the caption through ToAnsi, enables SetAutoWidth, and checks that width() is 58.